Today a worker's message store can only be opened from the thread that owns the main store, and the worker then uses it elsewhere. A worker should be able to open its own store, and later close it, on its own thread. Only the details the open needs should come from the owning thread.

Right now OpenForWorker() is a const member. It checks db_ and builds a new CMessageDb from language_, messageBox_ and path_. That means it reads the store's members, so it has to run on the store's own thread. The connection it returns is therefore opened on that thread and then handed to a worker. Other work in the project is moving onto worker threads, such as the import dialog now reading its file through CCommandRun. For that kind of work it would be better if the SQLite connection opened and closed on the thread that uses it.

I will split the job. A new ForWorker() reads the language table pointer, the message-box callback and the path, all on the owning thread. A closed store reports an empty path. A static OpenForWorker(opening, reason) then opens on any thread. It gives the SQLITE_MISUSE text when the path is empty or the language pointer is null, and the worker's lastError_ when OpenConnection fails. The old one-argument OpenForWorker stays as a thin wrapper, so existing callers still work. The CLanguageTable has to outlive the worker. Tests should cover three cases: a closed store yields a null result with the misuse reason, a valid opening yields a working store, and an opening with a bad path reports the connection error.